Where rate changes are seamless, the controller judges the queue level from a single reading per pass, which misjudges it by about a millisecond. It also pulls the queue back slowly. The result is a final rate that strays from the clocks' difference. The engine should read the queue so it sees the true level and pulls back sooner. The test should hold non-periodic devices to the clock difference more tightly.

Today the engine reads each adjustable target's queue once per pass, before deliveries. In a pass that brings a packet, that reading catches the queue at its lowest. A reading after deliveries would catch it at its highest until the next pass. Either one alone is off by about a millisecond. I want both readings, so I call SteerTargetRates again after HandlePackets in RunTransferLoop. The simulator needs to mirror that. I factor its Update call into a Steer helper and call it after Deliver as well. I am also shortening kSeamlessHorizonSeconds from 30 s to 20 s so the queue comes back sooner. It stays gentler than the 8 s window, which would swing the rate.

In the seamless test, the 100 ppm tolerance on final rate should split. A continuous device should now land within 50 ppm of the negated clock offset. A periodic device takes whole periods and gets steered in phase too, so its rate sits off the clocks' difference for a while. I allow it 150. The other bounds keep their values: the mean queue within 48 of the set point, a positive minimum queue, and at most 75 decisions.